Lines written by the logging code and by the packet path's console lines on standard error take outside text as it arrives: a node name, a DNS query name or a pipe client's value. One value with a CR, LF or ESC can split a line in two, fake a line from another part, or change how a terminal shows what follows. A mebibyte of input becomes a mebibyte-long line. Console lines also have no rate limit and are still written when the process runs as a service. Every line should stay one short line of plain text, whatever it carries.

Today a `kv` field is quoted, with only its backslashes and quotes escaped. A `display` field and the message itself are written byte for byte. The packet path goes further outside this: tcp_stack's `console_info` and `console_error` call fprintf on stderr with whatever string they are given, with no limit and no check on service mode. A flood of bad packets therefore turns into a flood of raw lines. In service mode those lines land in a file that nobody reads and that keeps growing.

The fix belongs in the formatter, not at each call site. Every message and every rendered field should pass through one escaping step, so no caller can forget it. Long values are handled in two tiers. The catch-all cuts any message or field at kMaxLineValue. Values from outside are cut much shorter, with `cut` at the point where they are formatted, because only the caller knows which part of a message came from outside. Console lines should go through the same escaping and cutting, written with a single write, and each kind should pass through its own LineLimit, the same as log lines. I am replacing the ad hoc fprintf helpers with TCONSOLE and TCONSOLE_LIMITED, and service mode switches them off for the rest of the process.

The escaping rules need care at the edges. LF, CR and tab become \n, \r and \t. The other C0 controls and DEL become \u{..}. C1 controls are trickier. Encoded properly as UTF-8 (C2 9B), one is a code point and should appear as \u{9b}. A lone 0x9b byte is not UTF-8 at all and should appear as \x9b. Only a strict decoder keeps those two cases apart. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all invalid and become \x.. byte by byte. Real text such as accented letters, an em dash, emoji, a no-break space and CJK must pass through unchanged.

For `cut`, the boundary must never fall inside a UTF-8 sequence. With the default of 256, a two-byte character that starts at byte 255 is dropped whole, and so is a four-byte one that starts at byte 254. A value of exactly 256 bytes stays as it is. The marker reports the original length, "…(cut from N bytes)". When a `kv` field is cut, the closing quote has to survive, so `kv` cuts the text at kMaxFieldText before quoting.

The tests should pin all of this down. A case table runs each input through the message, a `kv` field and a `display` field, and checks the exact line. The `cut` bounds above get their own checks. One test builds a mebibyte node id that tries to forge an ERROR line and clear the screen, and checks that the result is a single line under 400 bytes with no CR or ESC. Another checks that a huge message with huge fields shows three cut markers.

For console lines, I capture fd 2 with dup/dup2 into a tmpfile, flushing stderr on both sides; that needs unistd.h and cstdio. The test sends an escaped query, then 100 more through a limit of 3 per hour. Only the first three appear, then the error line, then "98 more lines about test queries were not logged", which probably comes when the limit goes out of scope. Lines sent while console lines are off must not appear at all, and neither may a held-back count for them. That second point probably means the macros check the switch before consulting the limit, which I still need to confirm in the implementation.